When a user names a windowing system (QT_QPA_PLATFORM or -platform) or a display (DISPLAY or -display) that is missing or not answering, the program should not fall into Qt's abort or a crash. It should exit with a clear message on standard error and a failure code.

Today main handles the command line and then calls platform::ChooseDisplay() with no arguments, so it cannot see -platform or -display. The Linux check only looks for a socket file under /tmp/.X11-unix for a local DISPLAY and trusts a remote one. A display that is named but does not answer, or a platform plugin that is not installed, therefore reaches the TApplication constructor. There Qt probably aborts with its own diagnostic. To fix this, main has to pass argc and argv to ChooseDisplay. Before that, a platformplugins::CheckRequested step rejects a plugin that is named but missing. On Linux, when exactly one plugin is named, xcb is tested with a real xcb_connect, and Wayland with its socket, which needs XDG_RUNTIME_DIR when the name is relative.

Qt can also be given a list of plugins to try on its own. I cannot check that list up front, so I wrap construction in a TStartGuard built from Requested(argc, argv).value. After the constructor, guard.Finish() turns a failed start into an exit code. The non-Linux ChooseDisplay needs the new signature too. Tests should cover these cases:
- a bad -display exits 1 with "cannot open display";
- an unset DISPLAY with xcb chosen exits 1 with its own message;
- a missing Wayland runtime dir gives its own message;
- a list of plugins still starts the program.